The password field always shows asterisks, so a user cannot check what they typed before submitting. Clicking the "password:" label should reveal the password in plain text, and clicking it again should mask it once more. The test should cover switching back and forth.

Today the test types the case's keys into the password field. It then checks only that displayText() is one '*' per character of text(). So the field is always masked and nothing exercises a toggle. I want a click on the label next to the field, which the test reaches as "Label1", to flip the field between masked and plain echo. The production side probably needs to react to that label click and switch the line edit's echo mode. That code still needs a look, because the change belongs there and not in the test alone.

In the test, I first build the star string from text().size(). Then I walk through stars, plain text, and stars again, comparing displayText() and clicking the label after each check. This pins down three things: the initial state is masked, one click reveals the exact text, and a second click masks it again. It also leaves the field showing plain text for the typing that follows, since the third click comes after the last check. An empty password just compares two empty strings, which is fine. Clipboard-pasted text should show up unmasked too.